Settings are lost without a word in two cases. An empty settings file, or one holding only blanks, is not treated as damaged the way a cut-short or garbled one is. The settings folder can also be unusable: a file sits in its place, it is a link to nothing or to itself, or its owner has lost rights to it. Then the store can be neither read nor written, and nothing is logged. Such a folder should be kept aside with a log line and a fresh folder started. A folder closed to its owner should be opened again, keeping what it holds.

Today `reload()` calls `QDir().mkpath` on the folder of `Paths::settingsFile()` and then `setAsideIfDamaged`. That function opens the file and hands the `QFile` straight to `readJson`. I need to look at whether `readJson` rejects zero bytes or whitespace, but the test table is gaining "0 bytes" and "blanks only" rows, which suggests such files slip through. The store never writes an empty file, so an empty one can only mean damage. I will read the whole file into a `QBuffer` once. If `trimmed()` is empty, the file is damaged; otherwise I parse from the buffer. This also keeps the bytes in hand instead of parsing from a live file handle. The old test used an empty byte string to mean "put a folder here", so that row needs its own boolean column now.

The folder problem sits earlier in the flow. `mkpath` quietly fails when a regular file, a dangling link or a self-referencing link occupies the path, and `QSettings` then has nowhere to read or write. I will add a `prepareFolder` step before the file check, with three outcomes. A real directory whose owner lacks read, write or execute gets those rights back through `QFile::setPermissions`, with a warning on `lcDiag`. Its contents stay, because nothing is wrong with them. If restoring the rights fails, the folder goes aside. Anything else that exists, or is a symlink even when `exists()` says no (the dangling and looping cases), goes aside through `Paths::setAside` labelled "settings folder". The folder is then created anew. Setting the folder aside rather than deleting it keeps whatever the user had, which matches how damaged files are handled.

`QFileInfo::isDir` follows links, so a link to a working directory is left alone, and I think that is right. Setting permissions to exactly the owner bits drops any group or other bits. That is acceptable for a private settings folder.

The tests should cover a file in the folder's place, a link to nothing, a link to itself, and a folder closed to its owner. For the first three, the log line probably reads "settings folder unreadable, kept as", coming from `Paths::setAside`. For the closed folder, the line is "closed to its owner, opened again", and a value stored before should still be readable afterwards. The damaged-file tests gain the empty and blanks-only rows, and each should check that the kept-aside bytes match what was written.